The volume consistency check misses two kinds of damage: the FAT copies disagreeing with each other, and two files' cluster chains running into the same clusters. A volume with either fault should not pass as clean. It should be reported as a disk error so that writes never build on a FAT that is ambiguous or cross-linked. A clean image should still pass.

Today `CheckConsistency` walks the directory tree through `CheckChainsFrom` with a `marks` buffer. I need to make sure it really catches two faults. The first is a second FAT copy that differs from the first. The second is a chain that steps onto a cluster another chain already owns. I'm adding a `MarkChain(u32 first, u8* marks)` helper that follows one chain and fails as soon as it meets a marked cluster. Keeping this in one place seems better than repeating the marking inside the recursive walk, because root files and subdirectory files should share one rule. The copy comparison should compare whole copies, not only the clusters reached from directory entries. A copy that drops a tail is just as ambiguous as a wrong link.

The test builds a one-sector-per-cluster image with a subdirectory file, A at 1200 bytes and B. It checks that the clean image returns `kOk`. Then it zeroes A's third-cluster entry in the second copy only and expects `kDiskError`. Last, it writes B's first cluster into that entry in both copies, so only the cross-link remains, and again expects `kDiskError`. The test assumes two copies laid out back to back, which is why it halves the distance from FAT start to data start. It also assumes A's chain is contiguous and that all entries fit in the first FAT sector. Both hold for a small fresh image.